Factorials, combinations and permutations stop at 64 bits. `fact(21)` gives the out-of-range error even though its value is an ordinary double, and so do `comb(100;50)` and `perm(30;20)`. `fact(-3)` quietly gives 0. An integer argument too large for 32 bits is handled like a typing mistake: it shows the "integers only" message and gives an empty result. It should instead give an error value that can flow through the rest of the calculation.

Counts past 64 bits should come back as approximate numbers while they are finite. Anything beyond that, negative factorials and negative n should give the out-of-range error.

Today every integer argument of a built-in row goes through `entier_ou_message`. If `lire_entier32` fails, it shows the row's message and returns nothing, and the routine returns an empty string. That covers two different cases the same way: text that is not an integer at all, and an integer such as 3000000000 that is well formed but does not fit in 32 bits. The second case is not a typing mistake. It should behave like other arithmetic limits, as an error value the calculator can carry. Counting has a second problem. `compte` turns a failed 64-bit exact count into `erreur_hors_limites()`, so `fact(21)` and `comb(100;50)` are refused even though doubles represent them fine.

For the arguments, I replace the helper with `entier_lu`, which takes an out parameter `refus` that becomes the routine's result. If the text passes `est_entier` but fails the 32-bit read, `refus` is the out-of-range error value and no message is shown. Otherwise the message is shown as before and `refus` is cleared, which keeps the empty result the calculator expects. `developpement_limite_` already uses a `refus` string with `argument_calcule`, so the same pattern reads naturally there. I move its declaration up so the order argument can fill it too. The other callers get the same treatment: `pgcd_`, `combinaison`, `fact_`, `somme_produit` and the key of `ou_`.

For counting, I keep the exact path first, so results that fit in 64 bits still print as exact integers; `fact(20)` must stay `2432902008176640000`. When the exact count gives nothing, I fall back to a floating-point count. This needs approximate counterparts in the combinatorics code, `factorielle_approchee`, `comb_approche` and `perm_approche`, which should yield infinity once past the largest double. `compte_approche` then prints the value with `texte_nombre` while it is finite and returns the out-of-range error once it is not. The alternative is to compute the approximation here, say through lgamma. I prefer to keep the arithmetic in the combinatorics module so this file stays a dispatcher. That means the `combinaison` template takes two function pointers, exact and approximate, and the table registers `combinaison<comb, comb_approche>` and `combinaison<perm, perm_approche>`.

On edge cases, a negative n is now rejected before any counting, in both `fact_` and `combinaison`, so `fact(-3)` and `fact(-1)` become out-of-range instead of 0. The order stays n first, then p, and both counting functions still receive p first. I do not add a separate check on p here, so what a negative p gives depends on the counting functions and probably needs a look. Values near the top of the double range matter. `fact(170)` is finite and must print, `fact(171)` overflows, and huge inputs such as `perm(2000000000;40)` must end as infinity rather than looping for a long time. The approximate functions' loops need to stop once the product is infinite.

Elsewhere, I need `<cmath>` for `std::isfinite`, and the approximate functions must be declared alongside `comb` and `perm`. The tests holding `fact(-3)` as "0" and `fact(21)` and `perm(2000000000;30)` as out-of-range have to be updated.

The tests should check the exact cases that stay exact, such as `comb(5;2)`, `perm(3;5)` and `fact(20)`. They should check approximate outputs: `fact(21)` as `5.10909421717094E19`, `fact(170)`, `comb(100;50)`, `perm(30;20)` and `perm(2000000000;30)`. The out-of-range cases are `fact(171)`, `comb(2000;1000)`, `perm(2000000000;40)`, `fact(-1)` and `comb(-1;0)`. At the unit level, the approximate functions should produce infinity for extreme arguments, and `perm_approche` with p of 0 or 1 should give 1 and n.